When the service store file turns out to be damaged, it is moved aside and a fresh store is built, so every message and record the user had is gone from the running program. The store is also the only copy of its data, yet a second instance can open it and write beside the first. Open only says "worked" or "didn't", so a store that is merely busy or read-only cannot be told apart from a broken one. I want the caller to learn how the open went, and to get back what can still be read of a damaged store.

Today ServiceModel::Open calls detail::Database::Open with just the path and returns a bool: true when a database was had, false otherwise. The caller cannot tell a store that was moved aside and rebuilt from one that opened cleanly. It also cannot tell a file that another process holds, or one it cannot write, from a real failure. OpenAfresh likewise moves the damaged file aside without recording that it did. Whatever the damaged file still held is simply abandoned, even though SQLite's recovery can usually pull most rows out of a corrupt file.

The database layer is gaining a StoreKind and an OpenOutcome. This store is the only copy of its data, so I'll open it as OnlyCopy, which holds the file exclusively and syncs fully. Open then returns the outcome instead of a bool. I remember m_moved_aside when the outcome is MadeAfresh, and set it in OpenAfresh too, since that path always moves the file aside. MovedAside() exposes it. I still build m_tables whenever m_db exists. With InUse or Unavailable there is no store, and the model lives in memory.

For the carry-over I considered copying rows straight out of the ".corrupt" file. Reading a damaged file directly is exactly what fails, though. RecoverReadableRows writes what it can salvage into a clean database. I'll recover into m_file + ".recovered", ATTACH it as "carried", copy, then DETACH and delete the file. The delete happens even when the recovery fails, so a leftover from an earlier run does not linger. The copy runs in one transaction over the data tables. It uses INSERT OR REPLACE on key, ord and body, so recovered rows override what the fresh demo build put there. I skip the "counters" key, and meta is left out entirely, so the demo hash, generation and counters stay those of the new store. A table the recovery did not find is skipped by checking carried.sqlite_master first. If the carried meta has a demo_hash that differs from the current one, nothing is copied and I log an event. A different demo's rows would not fit. An empty or missing hash is allowed through.

After copying, the in-memory state must reflect the store. Clear() currently wipes both memory and the tables, so I split out ForgetLoaded() for the memory half, and Clear() calls it first. CarryOverFromAside calls ForgetLoaded() and then Load(). Since counters were not carried, next_seq could be lower than an old message's seq. I bump it to one past the last seq in each message list, then SaveCounters(), so a new message never reuses an old key. The return value is the count of carried messages. It is 0 if the commit fails or no messages table came through.

Callers of Open must now compare against OpenOutcome rather than treat the result as bool. Those call sites still need a look, and one probably calls CarryOverFromAside when MovedAside() is true, after building the demo. I need windows.h for DeleteFileW, Text.h for WideToUtf8, and set.

Tests should pin down several things. A corrupt store is reported as MadeAfresh and MovedAside() is true. Readable messages come back after carry-over, and the returned count matches them. A store with another demo hash carries nothing. The counters row is not overwritten. next_seq ends above every carried seq. The ".recovered" file is gone afterwards. A second Open of a store that is already held yields InUse, and the file is left in place.